The source files are formatted by hand and not consistently. Some lines run past the usual width, wrapped arguments sometimes align under the opening parenthesis, and namespace braces and short switch cases are written in different styles from file to file. I want one project-wide formatting pass so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

Today the application's main function wraps things by eye. The logs folder path is a single long line. The TcpApiServer and HttpServer constructions continue their arguments under the opening parenthesis. The anonymous namespace opens its brace on the same line. Other files show the same drift: ternaries aligned under the first operand, lambdas in connect calls split oddly, switch cases spread over several lines, and trailing comments padded into columns. No rule is being applied, so each edit adds its own style.

I will run the formatter over the whole tree in one go instead of fixing these spots by hand, because hand fixes would drift again. The rules are: the namespace brace goes on its own line; long expressions break before the `=` of an initialisation; argument lists that do not fit break after the opening parenthesis with one indent; short case labels sit on one line with their statement; trailing comments are not aligned. This pass touches only whitespace and line breaks, so identifiers, strings and control flow stay exactly as they are. That includes the `OpenProcess` handle in the if-initialiser and the switch bodies in Slot and RecordingTelemetry. The check is that everything still builds and the existing tests still pass unchanged. A format check that finds nothing left to reformat would keep the style from drifting again.